The test helper that temporarily overrides environment variables for a search is fragile. It sets QUILLFORGE_LOCKFILE, WINEPREFIX, ProgramData and QUILLFORGE_LOCAL_CA one after another, and only its destructor restores them. If construction fails partway, for example from an allocation failure, the variables already changed are never put back and leak into later tests. Each override should be undone independently and automatically, including when construction aborts. The temporary-directory helper should also no longer be defined in this file.

Right now the SearchEnvironment constructor calls fs::create_directories(prefix) first. Then a local lambda sets each variable: it reads the old value with std::getenv, pushes the name and old value into saved_, and calls ::setenv or ::unsetenv. The destructor walks saved_ in reverse and restores each entry. A destructor only runs for a fully built object. So if an emplace_back or a later string conversion throws after some setenv calls have already happened, nothing restores those variables. The process environment stays polluted for every test that follows.

I want one scoped override per variable, held as a member: lockfile_, prefix_, program_data_ and local_ca_. Each takes the name and a pointer to the new value, where nullptr means unset. If a later member's constructor throws, C++ destroys the members already built, and normal destruction restores them in reverse declaration order, which is what the saved_ loop did by hand. The explicit destructor, saved_ and the lambda can then go, along with <cstdlib>, since nothing here calls getenv or setenv anymore. Passing &path.native() skips the string() copies. The override type must copy the value, because the paths are only borrowed references. ProgramData is always cleared. QUILLFORGE_LOCAL_CA is cleared when no local CA is given. Because members are built before the constructor body runs, create_directories now runs after the overrides. If it throws, the members unwind and the environment is restored.

The TempDir constructor and destructor also leave this file. I still need to check where they end up and that every user still links. The override type's declaration and definition need to exist somewhere the header can reach. Tests should check three things: a preset variable comes back after destruction, an unset variable is unset again, and a failing create_directories (a prefix under a regular file) leaves all four variables as they were.